Each configuration's save and load in the state serialisation code spell out the field order twice, once in the writer and once in the reader. Nothing keeps the two in step, so reordering or adding a field on one side silently corrupts saved state. The field order should be declared once per configuration, for saving and loading alike, and the on-disk format should stay unchanged.

Right now `save` for `RationalCubic` builds a `Writer` and emits u, v, the boundary end slopes, margin, relaxation, tol, max_iter and w_cap with type-specific calls. `load` mirrors that with a `Reader`, assigns each member, then checks `in.finish()`. `VariableDegree` and `Tension` follow the same pattern. The duplication is the hazard: the two halves can drift apart and nothing catches it. I'll describe the fields once as a generic lambda taking `io` and the config, calling `io.field(...)` on each member. `Writer` and `Reader` each get `field` overloads for double, uint64 and `EndSlopes` that dispatch to the existing primitives. Then `save_record` and `load_record` in the shared header run that lambda against a writer or a reader. `Tension`'s policy is a tagged optional value, not a plain field, so it needs its own `policy_field` overloads for Writer and Reader rather than another `field` overload.

The lambda lives in an anonymous namespace per file, so each file's `config_fields` name doesn't clash. `load_record` value-initialises T, so default member values still hold. `max_iter` has to match the `std::uint64_t` overload exactly, or the call would not compile; I need to check its declared type. Tests should round-trip each config and compare the bytes against the old encoding, so the format is pinned.